Opening .icns files is becoming possible, and their images can be as large as 1024 pixels a side. The strip that lists a document's images shows each one at full size. A 1024 image then fills the strip and makes it far too wide and tall to use. Large images should be shown shrunk to a sensible size, with their captions still giving the true dimensions.

Today `ImageStrip::rebuild()` builds one `Item` for each image. It holds the image's shared pixels and a picture that views those pixels without a copy. The item's height and the strip's widest extent come from `image.height()` and `image.width()`. So the strip grows with the largest image, which is fine for ICO and cursor sizes but not for .icns. I will cap the shown side at 256. Any image with either side over that gets its picture scaled down with `Qt::KeepAspectRatio` and smooth filtering, so tall or wide images keep their shape. The scaled picture is a copy of its own and no longer shares the image's pixels. The shared pixels pointer therefore has no reason to be kept alive for it, so I reset `item.pixels`. The paint code and anything else that reads `item.pixels` probably needs a look, to make sure a null pointer there is handled.

Layout must follow what is actually drawn. Height and widest width therefore come from `item.picture` and no longer from the image. Images at or under 256 a side still show the same as before, since the picture is unscaled. The caption keeps the image's real width, height and depth. A test should check three things. A 1024 image yields an item whose height is based on 256 and not 1024. A non-square large image keeps its aspect ratio. A small image is unchanged, with its pixels still held.